The main window's message box button and greeting message button do nothing, because neither of those windows is ever created. Users cannot read or send chat texts, and they cannot set up the automatic greeting that is sent when a station connects. Both windows should open from their buttons the same way the DTMF, speech settings and web tools windows do. The greeting settings should also be saved when the node closes, so edits are not lost.

At the moment, Command1_Click and Command13_Click are empty bodies. A comment explains that they will route through showLoadedWindow once the message box and greeting windows exist in the station. Those windows now set station.messageBox and station.greeting in their constructors. So the remaining work is to load them in loadOtherWindows and point both buttons at showLoadedWindow, like the other buttons. Load order matters because each window creates its own EchoLink instance in Form_Load. The greeting window's comment expects the main window and the DTMF window to hear each connect before it does. The message box expects to be the last window loaded, so that it hears events last. I therefore place the greeting window after web tools and the message box after about.

The subtle case is EchoLink_Closing. The main window's handler turns off PTT, DTR and RTS and then calls Program::end. The greeting window's own closing handler would run after that, once the program has already ended, so its settings would never be written. I call station.greeting->SaveData() from the main handler before Program::end, guarded by a null check because the pointer is cleared when the window is destroyed. I don't do the same for the message box: it has a Save button, and its closing handler only drops PTT and ends the program. A test should check that both buttons show the right window and that the greeting settings are on disk after a node closing event.